The device simulator can only bend replies in a few ways today: silence, wrong signature, short replies, paused requests, a ROM that is never ready, and raw-ack faults. The host side needs to be tested against messier wire behaviour. That includes stray bytes before replies, duplicated or late replies, stray bytes before data requests, and unasked-for data requests at a chosen rate. It also includes a port that hangs up while its name is still listed, a device that vanishes right after taking a command, and seeded random mutation (fuzz). Each of these should be switchable both from tests and from the orvo-sim fault commands.

Right now Simulator only has unplug() and replug() on the plug side. unplug() closes the pty and removes the link. To model a port that hangs up while its name is still listed, I add a HangUp plug request. hangUp() posts it through impl_->request, just as unplug() posts Unplug. handlePending then closes the port but keeps the link, and the next replug() ends the hang-up. The new wire switches follow the existing pattern: each setter runs withFaults on FaultSwitches so it changes under the lock. I clamp the numeric inputs. Late-reply milliseconds and the extra-request rate have a floor of zero, so negative values mean off. The fuzz rate is clamped to the range 0 to 1. setFuzz reseeds the generator inside the same locked update, so a seed gives a repeatable run. unplugAtNextCommand is a one-shot flag that the frame handler clears when it consumes it.

Elsewhere, std::clamp and std::max probably need <algorithm> in this file, which still needs a look. The impl must apply transport faults and fuzz to both replies and requests. Its poll timeout must account for the extra-request deadline. applyFaultCommand parses the text form. Tests should pin down the exact bytes the host reads under garbage, duplicated, short and silent replies. They should check that off restores normal replies and that bad commands are rejected with an error. They should also confirm that late replies stay quiet for the delay and that requests carry the stray byte.